The main window and the progress window each repeat the same code. Both run their first-show setup themselves, both move their progress bar from the shared progress reports, and both set the program icon. Any fix to this behaviour has to be made twice and can drift between the windows. Both windows should behave exactly as now while sharing that logic.

Today ReportingDialog receives the reports as posted events, shows the worker's messages and opens result folders, but leaves the progress bar to its subclasses. It declares OnProgressStep and OnProgressReset as pure virtuals, and CTarvoDlg and ProgressDLG each implement them the same way against their own m_progress. Each also overrides showEvent with its own guard flag (m_initialised in one, m_started in the other) to call OnInitDialog once, and each sets the tarvo.png window icon in its constructor. The only real difference between the two windows is which bar gets moved. So I'll make the base own the progress handling as private methods that call ProgressBar(), a new pure virtual. The base will also own showEvent, with a single m_initialised flag and OnInitDialog as a pure virtual, and it will set the icon.

Both subclasses then drop their showEvent, their flag, their step and reset methods, and the icon call. Each returns m_ui->m_progress from ProgressBar(). OnInitDialog moves from private to protected in CTarvoDlg. The includes for ProgressProtocol and QIcon move into the base. A test should check three things. OnInitDialog fires on the first show only, not on a re-show. A step report sets the bar value only when a position comes back. A reset applies the range and sets the value to zero.